The POSIX registry-file tests, and some of the settings tests around them, reach far past what they are meant to check. One lowers the process's file-size limit and ignores SIGXFSZ without restoring it. Another rewrites BRELON_REGISTRY_FILE and XDG_CONFIG_HOME. A third relies on inode numbers. Each such change to the process can leak into later tests and makes the suite fragile. The registry-file tests should keep what matters: regedit spelling read back exactly, line-by-line reading, oversized files set aside, and writes through links. They should stop touching limits, signals and the environment, and the test code should be shorter and easier to read.

Today the registry-file test does more than check the file format. After the round-trip of every value it stats the file, stores the same three-byte dword again with PutRaw, and expects the inode to be unchanged. That ties the test to how the store decides to skip a rewrite and to the filesystem's inode behaviour. The oversized-file test goes further. It sets RLIMIT_FSIZE to one byte more than the current file, sets SIGXFSZ to SIG_IGN, and expects RegistrySet to fail with kRegError. It then restores the limit but never restores the signal disposition. It also checks two argument errors: null data, and a null key. Finally it checks that the file is unchanged and no ".tmp" remains.

The link test ends with the default-place check. It clears BRELON_REGISTRY_FILE and points XDG_CONFIG_HOME first at an absolute folder, then at "relative". It expects the relative one to fall back to $HOME/.config, read back as 8, the length of "relative".

I want each test to exercise the file and nothing process-wide. So I remove the inode check, the whole rlimit and signal section, and the environment section, rather than trying to save and restore every piece of state. Restoring them properly would add more code than it protects, and a crash midway would still leak. The oversized test becomes purely "set aside whole and unread": one corrupt copy whose size equals kOversized.

The link test keeps its two writes and its directory counts: three entries beside the link (the lock included) and one in the dotfiles folder. Its last assertion becomes that dotfiles/settings.reg is a regular file, instead of searching its text for dword:00000007. The names and the header comment should now describe only what the tests still cover.

Dropping these checks costs coverage. The failed-write path, the argument errors in RegistrySet and the XDG default place are no longer tested here. If they still matter, they probably belong in tests that run in a separate process, and I should look for any existing coverage before assuming it is gone. I must not leave a comment that claims any of them is still tested.

There is smaller cleanup alongside. Utf16 can build each byte pair in one expression, high byte first for big-endian, still prefixed by the byte-order mark. The binary sample can be filled with std::iota, which needs <numeric>. The sys/resource.h, sys/stat.h and csignal includes go, along with the comment on Rewritten. In the shared helper header, GetText and TextAt go away, and so does the MakeDefaultFolder test in the output-folders test. Several includes there are dropped, including cstdint, string, vector and platform/testing.h. I need to confirm that nothing else still calls GetText or TextAt, and that std::string, std::vector and the fixed-width types still come in through the remaining includes, or builds will break. SampleRecord can rely on make_unique value-initialising the record to zeros instead of a memset.

What the remaining tests must still pin down: each value written in regedit spelling and read back with the same type and data; hand-edited lines read one at a time, with the file copied aside only once; an oversized file copied aside at its full size; and writes through a doubly linked path that leave the link in place, create the target beside the relative path, and keep no temporary file.